Each command catches input errors and model failures by hand, and the wording it uses drifts from command to command. The window's last error boundary keeps its own ladder of catches as well. Failures should be turned into messages in one place, with each command choosing its prefix and advice. The last boundary must keep showing exactly the messages it shows today.

Today RunGuarded runs the action inside a try and catches a fixed list of exception types, building a string from each: model::InputError, model::Failure, InteractionError, std::bad_alloc, std::exception, and anything else. If the action completes it returns early. Otherwise it calls platform.ShowMessage and swallows anything that call throws. Simulate, the fits, ActivateDialog and ReportTheoreticalPeak repeat the InputError/Failure half of that ladder, each with slightly different wording. I want one shared helper for turning failures into messages, and the boundary should use a catch-everything variant of it that returns an optional message, empty when the action succeeds.

RunGuarded then only asks for that message and shows it when there is one. The existing guard around ShowMessage stays. The mapping must not drift in the move. A test should pin it down: no message on success; the Failure description as it stands; InteractionError's text; "Error: Out of memory! The command was stopped." for bad_alloc; "Error: " plus what() for any other std::exception; the unknown-failure text for anything else. The per-command variant needs its own tests: an InputError passes through unchanged, a Failure's own operation takes the place of the prefix only in a wording with advice, and exceptions it does not handle propagate.